When a plan file is too old to open, the error message names the file and three version numbers. A file path that itself contains a percent sign followed by a digit gets mangled. The message should always show the path exactly as given.

For the OldVersion case, openPlan builds the message with chained calls: .arg(file), then the file version, then FirstOpenableVersion, then CurrentPlanVersion. Each QString::arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text inserted by an earlier call. So if the path holds something like "%2" or "%3", a later number lands inside the path instead of its intended slot, and the message comes out wrong. The fix is a single multi-argument arg call that fills all placeholders in one pass. That overload takes only strings, so I convert the three version numbers with QString::number.

The other cases insert the path with one arg call, or two strings in one call, so they are probably fine as they are. A test could name a plan file with "%2" in its path, give it an old version, and check that the error text contains the path unchanged followed by the correct numbers.